The fuzz harness and the track parser depend on process-wide static state for running status and pause interval. As a result one reading leaks into the next, and separate parses can interfere with each other. Each parse should carry its own running status and pause interval, and the fuzzer should seed running status per input without touching globals.

Right now the fuzzer calls the static MidiTrackData::SetRunningStatus and SetPauseInterval, then FromChunk with a pause interval of 0. Inside the parser, running status comes from a static RunningStatus(), so whatever the last parse decoded, in any track and any file, carries into the next parse. The fuzz input seeds that global, and it stays set for later iterations. I'm moving the state into a per-reading object. MidiParseState holds the pause interval and the running status and is passed by reference through FromChunk, Parse and ParseEvent. MidiFormat1Data::SplitImage can then keep a single state across the tracks of one image, which is the case where running status is meant to carry over. The old int-interval FromChunk and the no-argument Parse stay as wrappers that build a fresh state.

In the fuzzer I build a local state, seed it from the control byte (0x90 combined with the low nibble when the high bit is set, otherwise 0), and pass it to FromChunk. The separate call that set the interval to 0 goes away. I'm assuming a default-constructed state has no pauses, so I need to check its constructor before relying on that. Tests should cover two things. A chunk that begins with data bytes should resolve them under a seeded running status. Two back-to-back independent parses should not inherit each other's status.